When the polyphone pass is given the same file twice (for example by two path arguments), it processes that file twice. It also has no clear skip reasons for a result over 2 GiB or for an old temporary left behind by an interrupted run. Each of these cases should be reported as its own skip with a clear reason, and being told a file is a duplicate should not count as a failure.

Today the skip reasons live in the poly_reason functions, which return Chinese message strings. The command's Report decides whether a skip is harmless through a private Benign helper. That helper only accepts Empty() and IsDictionary(), and anything else sets m_failed. I need three new reasons. SameFile(firstPath) names the path the file was first met under. TooLarge() covers a result over 2 GiB. StaleTemporary() covers an older temporary that is neither processed nor deleted. A same-file skip must stay benign, so the benign check moves next to the reasons as IsBenign(reason). That way the command, and probably the directory walker, share one definition.

SameFile embeds a path, so I can't compare it with ==. Instead I match the prefix "与 " and the suffix " 是同一文件", and I require the string to be longer than both together so that an empty path doesn't match. TooLarge and StaleTemporary stay non-benign. The Report still needs an equality check for TooLarge to set its flag. Tests should cover three things: IsBenign accepts SameFile output for any non-empty path; it rejects the bare prefix+suffix and unrelated reasons; and TooLarge and StaleTemporary count as failures.